The screenshot tool can only render the launcher's whole main window. Nobody can look at the platform window's rail, title bars, status bar and world background in their various states, or at both common screen sizes, without running a display. We want a way to render those pieces into a folder of images for visual review.

Today main either renders the main window, in its private presentation or its plain one (selected by --plain), to a single PNG at a chosen size, 1600 × 1000 by default. The widget-level pieces of the platform window are never rendered one at a time and in their states. I'll add a separate mode: when it gets exactly two arguments and the first is "--widgets", it forces the offscreen platform, creates a QApplication, and hands the output folder to a rendering routine kept in its own header. That keeps the per-widget, per-state and per-resolution logic (1366 × 768 and 1920 × 1080) out of main. The mode must be checked before the --plain handling and before the app-data and services setup, because that setup isn't needed for standalone widgets. The exit code is 0 only when the routine returns 0, and 1 otherwise.

The title bar's accessor close() hides QWidget::close(), which makes it awkward to call from new rendering code. I'll rename it to close_control() and update its test. The style test gains a small colour_at helper, which is probably useful for checking the rendered colours too. A test should confirm that the renamed control still carries the closeControl property and the "×" text.